The report-layout header and its sibling sources carry hand-aligned continuation lines. Constructor parameters and wrapped function declarations are lined up under the opening parenthesis, which the project's chosen automatic formatter does not produce. The code should match the formatter's output, so that running it gives a clean tree and later changes show no unrelated reformatting noise.

In the ReportLayout header, two wrapped declarations, the constructor and totalsRow, have their second line padded so it starts under the opening parenthesis. The matching source file and ReportRun are being brought in line with the same style. That style uses a fixed four-space continuation indent, leading commas in initializer lists, sorted includes, and no alignment of wrapped parameters. In the header I hand-edit just whitespace. I re-indent those two continuation lines to four spaces and leave the token order untouched.

I could reflow every signature onto one line or invent my own wrapping. That would differ from what the formatter emits, so the next run would touch these lines again. Declarations that already fit, such as putCell and bodyAlign, stay as they are. The only thing worth checking is that it still builds. Rerunning the formatter on the header should produce no further edits. No behaviour changes, so no new test is needed.